Once a batch or watch run has converted images, the results only land in the local output folder. Users who pull sources from an FTP/FTPS/SFTP server want the results pushed back to a server folder of their choosing, each result at its source's path relative to the scanned folder. The run should say how publishing went, mark each entry as published or not (with a reason) in the report and the watch events, and exit as failed when any upload fails. A run that stops or is cancelled part-way should publish nothing, so the next run can pick up the rest.

Today convert() works out the counts, prints the summary and calls describePass when a report is wanted. It then returns kExitOk only if the batch completed, nothing failed, every remote fetch succeeded and nothing went unrecorded. Nothing here uploads anything. describePass fills a PassItem per entry with its end and failure reason, but has no notion of publishing. So the watch cannot emit a "published" event, and the batch report has nothing to carry.

I want a publishing step after the summary. Its logic lives in its own unit, publish_run.h, so convert() only collects inputs and reads back the outcome. It runs only when outcome.stop.stop is BatchStop::None and the run was not cancelled. A half-finished run publishes nothing, and the next pass converts and publishes the remainder. This is looser than the existing `complete` flag: a run that processed fewer than all entries but was neither stopped nor cancelled still publishes what it has. I key on the stop and cancel state on purpose, not on `complete`. The inputs are the outcome, the planned save paths, and the base folder that relative paths are taken from. For a remote source that base is the folder the scan walked, so RemoteFetch now records scannedFolder. For a local source it is RutaOrigenLocal. The publishing step also needs to know which case it is in.

The result feeds three places. notes.published and notes.publishReasons go into the JSON report, which uses -1 for entries that are not results of this run. A summary line built from carpetaPublicacion is printed unless the run is quiet or the line is empty. describePass moves after publishing and takes the PublishRun, so each item's published flag is true only when publishing was asked for, the index is in range, and the entry is 1. A default-constructed PublishRun stands in when publishing was skipped, so the flag stays false and the failure count stays zero. The exit code also requires published.failed == 0.

Elsewhere, the option has to set carpetaPublicacion in the environment. The settings file writes the new key after protocolo, the defaults and docs get an entry, and SFTP needs a path creator and a folder check. A test should run a watch with --publish against the FTP test server. It should drop a new photo in a nested folder, wait for the "published" event, and check that the served file at pub/2026/new.jpg matches the local result byte for byte and that the exit is clean.